Start modes other than 1 report the known matching, but when its file under datasets/random is missing (or is a directory), the run still searches and then reports an empty matching as its result with status 0. A junit pair in mode 2 did this after a long search. Such a run should stop before doing any work, with a clear message saying the file is needed and that -i 1 matches without one. Separately, an out-of-range -h value should name the reader-mode range in its message.

In this test file, the outOfRange helper builds one expected message for every whole-number switch: "is out of range: a whole number from -2147483648 to 2147483647". For -h, the range check is probably moving into a shared reader-mode refusal that another tool also uses. That refusal says "0 to 12 (a reader mode)", so the helper has to pick that text when the letter is 'h' and keep the int range for all other letters. I still need to check that every caller passing 'h' reaches the shared refusal and not the generic bad-switch report.

The bigger change is the new refusal for a missing known matching. PairTablesBeyondMemory runs programs on wide.txt and expects them to end when the pair tables would not fit in memory. Graph 1's name there maps to datasets/random/wid.csv, the name with its last character dropped, just as "tiny-1" maps to tiny-.csv. If that file is absent, the new check ends the run first with a different message, and the allocation path never runs. So the test creates the directory and an empty wid.csv, which is a known matching with no pairs. The status 1 and the allocation error lines stay the test's real target. Other suites that run non-1 modes need the same empty or real file. A new test should cover a missing file and a directory in its place for every such mode. It should also check that mode 1 and the single assignment still run without the file.